TaskbarClicks is built from the whole TaskbarStore and reaches through it for everything it touches: the environment's workspace, clock, scheduler, tooltip and runner, plus the store's window picker, flyouts, preview cache and window guard. Because of this the click handling cannot be built or tested without the entire store, and it hides what it really depends on. The wanted outcome is for TaskbarClicks to depend only on the services and store parts it actually uses, stated openly, and to let the optional pieces be left out.

Right now TaskbarClicks holds a TaskbarStore reference. Each handler goes through m_store.environment() to get the tooltip, workspace, scheduler and eventTaps, and through m_store.windowPicker(), flyouts(), windowPreviewCache() and windowGuard() to get the parts. Even the background runner comes from store.environment().backgroundRunner in the constructor. The class therefore pulls in the whole store header, and a test has to put together a complete store just to simulate a click. WindowActions and WindowPicker are being moved off TaskbarStore the same way, so TaskbarClicks should follow the same pattern.

I split the dependencies in two. A Services struct holds the environment pieces: workspace, clock, scheduler, the preview provider (noting that it is also called from background threads), tooltip and the menu-action provider, all as required references. windowList, eventTaps, ownWindows and onboarding are nullable pointers, and their comment says that whatever needs a missing one does nothing. The background runner is defaulted. A Parts struct holds references to the store objects a click acts on: guard, flyouts, cache, picker, windowActions and ownWindows. I could pass each part as its own constructor argument, as WindowActions does, but six of them is too many, and a named struct makes the call site easier to read. Services is moved in, and m_background is initialised from m_services.backgroundRunner. That only works if m_services is declared before m_background, so I need to check the member order. The destructor cancels the poll job through m_services.scheduler.

In the source file, the taskbarstore include gets replaced with the concrete store headers, and handleTaskbarClick can alias m_services as env so the body barely changes. The optional pointers still need a look: every use has to tolerate null, for example Keystrokes::postCommandM receiving env.eventTaps. Whatever builds TaskbarClicks, probably the store, has to fill both structs. Tests should check that a click while the picker is open only closes it, that with a single on-screen window a click on the frontmost app posts Command-M, and that when the object is destroyed during a wait the pending poll job is cancelled, all with optional services left unset.